A few lines in the lifecycle tests run past the project's line-length limit. They are the expected appearance logs for pushing onto a navigation controller and for switching tabs, plus the creation of an action sheet in the test where an animated dismissal releases its controller. The formatter flags them, and the code does not match the wrapped style used in the rest of the tree. The wanted outcome is that these lines fit the limit and read the way the formatter would lay them out. Test behaviour must not change.

Three statements in the lifecycle test file are too long for one line. Two are EXPECT_EQ calls that compare take() against a five-entry Log of appearance events. One is for PushAndPopCallTheAppearanceMethodsInOrder, which runs from B.viewDidLoad through B.viewDidAppear. The other is for the tab switch in TabSwitchMovesAppearanceBetweenTabs, which runs from A.viewWillDisappear through B.viewDidAppear. The third is the alertControllerWithTitle call that builds the action sheet held only by its presentation. The same long-line pattern probably shows up in the app sources and other tests, so this is part of a wider pass to bring everything in line with the formatter.

The fix is to wrap these lines the way the formatter does. I could shorten the lines another way, for example by building the expected Log in a local variable first, or by adding a helper for the sheet. That would change the shape of the tests only to satisfy a length rule, and the formatter would still own layout afterwards. So I break the Log initializer after "A.viewDidDisappear" and line the last entry up under the first entry. For the sheet, I move the call onto a continuation line after the equals sign. The same wrapping goes into the other files in the pass.

Nothing about what the tests do changes. The strings, their order, the compared values and the later assertions such as topViewController, selectedIndex and isBackButtonShown stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to fix in this file.